When audio tags are read from an MP3 that has no ID3v2 tag, the file is written back with a proper record only if it also carried an ID3v1 tag. An MP3 whose only tag is an APE tag is left as it is, with that APE tag still attached. Such files should be rewritten the same way: the APE tag removed, the sound intact, and the reading unchanged. That reading reports no tag, an empty title, and the file name as performer. This keeps the library's files uniform whatever tagging tool produced them.

The existing test Mp3ConSoloId3v1PasaAId3v2 shows that LeerTagsDeAudio turns an ID3v1-only MP3 into one with an ID3v2 tag and drops the ID3v1 one. The condition that triggers that rewrite probably looks at hasID3v1Tag, so an MP3 with neither ID3 tag, for example one tagged only with APE, falls through untouched. I want the rewrite to key on the absence of ID3v2 alone, or at least to also fire when an APE tag is present.

I am not going to teach the reader to take the title from the APE tag. The expected behaviour for a file without ID3 is already what SinTagElInterpreteEsElNombre pins down: Existe false, no title, and the file name as Interprete. So the reading stays the same and only the write-back widens. The save should strip the other tags so the APE block actually disappears rather than sitting alongside a new ID3v2. I still need to check that the write-back path does not assume an ID3v1 tag exists when it copies fields.

The test builds a short tone, named ape.mp3, then uses TagLib to strip everything and save with only an APE title. It first asserts the precondition: an APE tag, with no ID3v1 and no ID3v2. After LeerTagsDeAudio it checks the values that were read. It then checks that the file is still valid and has neither an APE nor an ID3v1 tag. Last, it checks through AnalizarAudio that the duration is still about 0.5 seconds, so rewriting did not damage the audio frames. Adding apetag.h is needed for the APETag call.